The pick-test result dialog and the pick-test detail dialog open at default sizes that are probably too small for what they show. Users likely have to resize them by hand to read the grid and text. Both should open a little larger.

Right now CPickTestResultDlg fills its grid, selects tab 0 with OnTabChanged(0), and then calls resize(820, 520). CPickTestDetailDlg ends its constructor with resize(620, 400). These fixed numbers are the only thing that sets the opening size. If the grid columns or the summary text in m_text are wider than that, the user sees scrollbars or clipped content before reading anything. I expect that is the problem here, though I should open both dialogs to confirm.

I could size the dialogs from their content, for example from size hints or by fitting the grid columns to their contents. That would make the opening size depend on the data and change from run to run. Raising the fixed values keeps things predictable and touches nothing else. So I will make the result dialog 900 wide and keep its height at 520, and make the detail dialog 640 by 420. Both sizes are still modest for small screens. The size is not worth a unit test. I will check it by opening both dialogs.